A conversion can't run anywhere but the thread that drives the window. It reads its settings from one shared, mutable encoder state. It learns that it should stop only when the host's message pump is polled. It delivers its messages by calling back into the host as it goes.

That makes a background conversion awkward, and the command line needs a signal flag just to stop. I want three things. A conversion should take a read-only configuration. It should accept an ordinary stop request from any thread. It should hand back what happened, so each front end can word the same messages itself.

Today the fixture's SetUp calls read_parameters into an EncoderState and then overwrites its statistics_file_name. Each Conversion is built on that state by reference. A test::RecordingReporter is attached to the same state. The convert helper is a template over the host type. When a host has a conversion pointer, the helper fills it in, so the host can call request_stop from inside pump_waiting_messages. Every message the conversion produces arrives through the host and collects in host.messages.

The late-stop test shows the weakness most clearly. Its host rereads the whole .mpg on every pump. Once the file ends in the sequence end code, it stops the conversion. So stopping depends on how often the pump runs and on the file system.

The root of it is coupling. The conversion shares a live encoder state with the reporter and anything else that holds it. Stopping only works as a side effect of message pumping. My plan has three parts. Conversion takes a std::shared_ptr<const Parameters>; the tests copy builtin_configuration() and set the statistics file on the copy. run takes a std::stop_token. What went wrong or was noted comes back inside ConversionOutcome, as notes and a fault, rather than through show_message.

I could keep the pump and give the host a thread-safe flag. But that would still tie stopping to the pump's cadence. A stop token is the standard tool, and the command line can feed it from its interrupt handling. The terminal host already loses pump_waiting_messages and the volatile flag, and its overrides are now draws_frames, progress, warning_text and encoder_progress. How it now turns Ctrl-C into a stop request still needs checking.

Since messages are now data, each front end turns the outcome into words. The tests need to do the same to keep their assertions on exact text. I'll add a static messages_of helper. For each note, and for the fault if its kind isn't none, it produces "caption: sentence", using fault_message with the conversion's pdb_name. It adds finished_message when the result is finished. The sentence is filled in with the document title of the movie path. convert stores the outcome's messages in a member. Then the existing expectations compare against that member, and the texts themselves stay the same.

Some edge cases need care. The database-limit test calls run(0) with no token, so run should default to a token that never stops. That test needs messages_of on its own outcome, because it bypasses convert. The cancelled-dialog test only changes how it builds the conversion; abandon and its checks stay as they are.

For the late stop, I'll give the host a writing_database hook that the conversion calls as the database phase begins. The test host requests the stop there. This makes the stop deterministic. The old test checked that the stream was complete only implicitly, through its trigger. So the test should now assert directly that late.mpg ends with the sequence end code. It should also keep asserting the "stopped while … was being written; it lists every frame but holds only some of them" message, and that the reader accepts the truncated .pdb.

Beyond the tests, the conversion header forward-declares Encoder and Parameters and adds the fault types. The implementation has to build its own encoder from the shared parameters and fill in the outcome's notes and fault. The desktop host probably needs the same rewording that the terminal host gets. The includes in the test swap read_parameters for parameters.h, drop the recording reporter, and add <stop_token>.